Loading settings is slower than it needs to be. Every row is read through the general profile readers, so each read hashes its section again, even when many rows in a row use the same section. Each text value is also copied through a scratch buffer before the loader parses it. The goal is a faster load that returns exactly the same values as today. That includes the same length cut, and the same defaults when a key is missing or memory runs out.

Today `LookupIndex::find` hashes and probes the section on every call, then hashes the key or, in a short section, walks its keys. The loader reads long runs of rows from one section, so most section probes repeat the previous one. I'll remember the last section slot found and reuse it when its name matches. The check compares the text with `std::strcmp`, not the caller's pointer, because the loader rebuilds names like `rgchDicSetSec` in place with new contents. The cached pointer points into the slot table, which raises two cases. First, `reserve` swaps in a new table, so it must clear the cache before anything can use it. Second, `index_keys` probably grows the table, which is why `find` re-probes afterwards; that fresh result has to become the cached slot too.

I'll also give the index a way to hand back a value directly: a pointer into the entry's text plus its length, cut the same way `find_value` cuts it. That way the index path and the fallback path agree. For this, `kValueCut` has to live in a shared place, not in the readers' anonymous namespace. The integer parsing, meanwhile, goes into a shared helper. The loader can then read straight from the index and use the index's scratch area. Tests should cover:
- alternating between sections;
- lookups before and after the table grows;
- a section long enough to trigger key indexing, followed by another key in that section;
- values longer than the cut.